Programs run under the console host cannot stay resident. The DOS machine has no way to reach the console host's resident kit, even though that host now runs one. Inside the console host, resident requests should reach that kit. Everywhere else, nothing should stay resident, as today.

Right now HostMachine builds dos::Machine from the video, console, keyboard, clock, programs_ and dos::Environment::of_process(), and nothing more. The machine now also takes a dos::ResidentKit reference. The only way to the console host's kit is over the BIOS link, so the machine-side kit should be a small object wrapping *bios_. bios_ is null outside the console host. There I pass dos::no_resident_kit() rather than building a kit around a missing client, because that null object already expresses "nothing stays resident." The two arms of the conditional have different types, and the kit arm gets a static_cast to dos::ResidentKit&.

Member order matters. kit_ has to be declared before machine_, so it is built first and destroyed after the machine. Its initializer reads bios_, so bios_ must be declared earlier still; I need to confirm that. HostPrograms::dos_idle also gains a kit call over bios_, again guarded for a null client. Tests should check that a machine with a BIOS client gets a working kit, and that one without a client gets the no-op kit and does not crash.